Today the CLI can only print a stored crossword in its full form, so there is no way to hand someone a puzzle to solve. I want `show FILE --sheet` to print a solver's sheet that gives no answer away: an empty grid, where each word starts, the clues split into across and down with their lengths, and which letters the words share. I also want `show FILE --answers` to print a short key, one line per word with its number, direction and answer. This makes generated crosswords usable on paper and lets tests read the chosen words.

The printing code has `PrintGrid` and `PrintCrossword`. The latter calls `ComposeClueLines` and lays out the whole puzzle. I could blank the letters in that output, but its layout is built around the filled grid and the composed clue lines. A sheet meant for solving needs different content, so I will write two separate functions, `PrintSolverSheet` and `PrintAnswers`. The show command will choose between them based on its options, and both will need declarations in the header. That option handling and dispatch still need a look.

For the grid, I read the cell convention the same way the existing code does: a cell index c is row c % size and column c / size. The generated grid is usually bigger than the words, so I compute a bounding box of the cells that any slot covers and print only that area. Each square is '.' if a word uses it and '#' if not. Start positions are given as row and column counting from 1, relative to the box, so they match what the reader sees on paper. If GridSize is 0, dividing by it would break, so I use max(GridSize, 1). With no slots, the box starts at top = size and bottom = -1, so the grid loop simply prints nothing.

Clues are printed in two groups, across and then down. Each keeps its slot number s + 1, so it matches the start list. The length is worded through `RussianPlural` with буква/буквы/букв, which means including that header. The clue and answer text are CP1251, so they go through `Cp1251ToUtf8`. For the shared letters, I walk only the horizontal slots and look for vertical slots that contain the same cell. That way each crossing is printed once, as "N по горизонтали, буква i = M по вертикали, буква j". A small `Direction` helper gives the direction wording, and both the start list and the answer key use it.

`PrintAnswers` prints "N direction: word" lines. It keeps ": " just before the word so a reader, or a test, can cut the word off after the last ": ".

The test should generate a crossword with a fixed seed. It should read `--answers`, parse the words after the last ": ", and expect one line per word. Then it should check that none of those words appears anywhere in the `--sheet` output. It should also check that the grid block, the lines after the heading and before the first blank line, contains only '#', '.' and newlines. Finally it should check for fixed markers such as "1 по ", "по горизонтали, буква " and "По вертикали:". The same test can also cover the level selection being added elsewhere in the CLI, by checking that every answer comes from the easy part of the built-in dictionary.